Making a patch for a large file takes far too long. Each position of the new file is searched in the old file's suffix array even when a good match is already obvious. The whole file is parsed twice so that the second pass can price with better byte frequencies. Everything runs on one thread. Reading the inputs can also briefly take twice a large file's size in memory. I want patches made much faster on big files, using several cores. The same inputs must still give a byte-identical patch on every machine, and memory must stay bounded.

Today the parse always tries the old bytes at the current alignment and at the anchor, and it also searches the suffix array at every position. After a first full pass it prices the whole file again with the frequencies that pass's streams show. The parse keeps a single window on a single thread, so the cost is one suffix-array search per position, twice over. The fix will live in the encoder code, and this header comment has to describe the new behaviour.

My plan has three parts. Where alignment or anchor already gives 4 bytes or more, I skip the suffix-array search. I get the frequencies from a first parse of one window in four instead of a whole pass. A file under 64 KiB is small enough to parse both ways, so there I keep the smaller of the two patches. The new file is cut into up to 8 stretches of at least 256 KiB, each parsed on its own thread, and then joined. The stretch layout depends only on the file's size, never on the core count, so the patch stays the same on every machine. Stretches start without the earlier anchor history, so I also refuse short copies from beyond the offset field's reach back to the anchor, because they would strand the parse.

Memory now covers one window per thread, about 200 KiB each, plus the patch itself. readWholeFile should read a file in one piece at its size, so that a large file is not briefly held twice. Tests should check byte-identical output for the same inputs however many threads run. They should round-trip through applyPatch with files at and around the 64 KiB and 256 KiB boundaries, and cover copies that cross a stretch joint.